When a ThreadPool is created, the constructor starts every worker thread itself before it returns. Each start costs the caller roughly a millisecond, so with many threads the first posted task waits until the whole pool is up. A find-in-files run over many files should begin working at once. Thread startup should overlap with work, and the pool should still come up with at least one thread.

Today the constructor loops up to max(threads, 1) times. Each pass heap-allocates a copy of the shared_ptr to State and calls SystemStartThread with a lambda that runs Work and then deletes the copy. It counts m_threads as it goes and stops at the first refusal. All that startup cost lands on the constructing thread before any task can run. I want the work chained instead. The constructor starts one thread and hands it the state plus the number still to start. That thread starts the next one before it calls Work, so the first worker is busy almost at once. I'll use a small struct carrying the shared_ptr and a remaining count, and a recursive helper that deletes the struct if the system refuses. The new struct and helper name ThreadPool::State from file-scope code, so the header has to make the State declaration public. I'll also update the class comment.

The cost is that m_threads can no longer be exact. The constructor only learns whether the first start succeeded, so it sets m_threads to the wanted count. A refusal further down the chain quietly leaves fewer threads, and queued tasks still run on the ones that exist. GetThreadCount then may overstate the count. I'll say so in a comment. If the first start fails, the FatalAssert still fires. A test should check that tasks posted right after construction all run with one and with many threads, and that destroying the pool while the chain is still starting neither leaks nor crashes, since each thread holds its own reference to State.